The window probe used by our GUI tests can inspect, edit and close the program's window, but it has no way to wait until a control shows a given text. It also cannot ask the window whether Windows may end the session, as a logoff would. Tests need both: one to sync on progress text, the other to check that unsaved work blocks logoff.

Today the probe's wmain dispatches on a command word: show, layout, text, set-text, centre, watch, dialog and close. Each one acts on the main window or its controls through helpers such as mainWindow, controlNamed and textOf. Anything else fails with a usage line. A test that needs a control to reach some text after an action has to poll from outside, and nothing sends WM_QUERYENDSESSION at all. I'll add a wait-text command taking a control name and a prefix. It reuses the existing waitFor helper with a textOf(...).starts_with predicate. It fails with a message naming the control and the text if the prefix never appears, so timing stays under the same rule the other waits probably use.

For end-session I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung or modal window cannot stall the probe. If the call fails, answer stays 0 and we print may-end 0. That reads as a refusal, which I accept. The usage string needs both new words. Tests should cover a prefix match, the failure message, and may-end 1 versus 0 with and without pending edits.